Four helper windows, "Varifrån kommer näringen", "Livsmedelsgrupper", "Salt" and "Siffror", are meant to be used next to the main window. The numbers window even tells the user to click in the meal grid. Today, a click in that grid can let the main window cover the helper window, and the user has to dig it out again. These windows should stay above the main window and stay visible after such a click, while still belonging to the program and not floating over other applications.

The four helpers are reached through `program.FormGramTotal`, `program.FormLivsmedelsgrupper`, `program.FormSalt` and `program.Formsiffror`. They are probably created as ordinary top-level windows, with no tie to the main form that a window manager would respect. When the user clicks a cell in `StringGridMaltid`, the manager raises the main window like any other window, and the helper ends up under it. That breaks the workflow the numbers window itself suggests.

I want each helper to be a tool window of the main form, so its `windowType()` is `Qt::Tool` and its native window's `transientParent()` is the main form's window handle. Window managers keep such a window above its parent and usually leave it out of the taskbar. `Qt::WindowStaysOnTopHint` would also stop the covering, but it keeps the window above every application, which is too much for a helper. Raising the helpers by hand on every grid click would be fragile and would flicker. I still need to check how each helper is constructed and parented. Giving it a parent widget must not change its ownership or delete order in a harmful way, and reparenting must not drop the `Qt::Tool` flag.

The test shows the main form and waits until it is exposed. Then, for each helper in turn, it shows the helper, waits for exposure, clicks the centre of cell (0, 0) in the meal grid, and checks three things: the helper is still visible, its type is `Qt::Tool`, and its transient parent is `form->windowHandle()`. The window handles exist only after showing, which is why the exposure waits come first. Each failure message names the window so a regression points at the right helper. The test relies on `Starta()` leaving an item at row 0, column 0 of the grid.